Building a set of poly sets from a chain set slows down badly when the input has many distinct region sets, for example many separate shapes each in a region set of its own. Each chain's poly should still land in the group for its region-set id, with groups appearing in the order their ids first occur. Grouping cost should stay roughly flat per chain, not grow with the number of groups.

Today POLY_SEG_create_set_from_chain_set keeps a vector of pairs, each holding the chain that opened a group and the group itself. For every chain that yields a poly, it scans that vector until it finds the id, calling main_of on each opener it passes to compare region_set_id. So the work grows with chains times groups, which is quadratic when every chain has its own region set. Nothing about the output needs the opening chain; only the id matters. So I key an unordered_map by the int id and take a reference to the slot with groups[id]. If the slot is null, I create the set with MaterialAtInfinityUndetermined, store it through the reference, and append it to out.

The map's own iteration order does not matter. Groups are appended to out when they are first created, so output order still follows the first appearance of each id. A chain whose poly comes back null still skips before any lookup, so no empty group or stray map entry appears. I need to include unordered_map. A test should check that the grouping and group order match the old behaviour, both with one chain per region set and with many chains sharing one set.